When a port write fails partway through a register transaction, the transmitter keeps clocking out the rest of the frame and only complains at the end. The chip can then latch a byte with holes in it, and the bus may be left mid-transaction. The first failure should end the transaction: nothing more of it goes out, the bus returns to idle with a stop condition, and the failure is reported once. The panel also needs to learn whether each write succeeded, and the transmitter should keep the address bit itself rather than watch another object's variable.

Today `Transmitter` holds a const reference to an address bit owned elsewhere, and `ControlFrames` keeps `m_addressBit` only so it has something to lend. `put` writes every state of a run. It records the first nonzero errno in `m_firstError` and carries on. `PPort` therefore always emits the full run of writes, and `reportFailure` prints one diagnostic at the end. Nothing tells the caller the outcome. The cause of the trouble is that carrying on: a chip that latches on its eighth clock can be handed a byte missing some bits, and it then holds something the panel does not show.

I will make `put` stop as soon as `m_error` is set. It will record the last state that reached the port in `m_lines`, and count successful writes in `m_written`. After a cut, `leaveBusIdle` walks the bus back from `m_lines`, moving one line per write and adding no extra clock pulse. With SCL low, SDA goes low and then SCL goes high. With both lines high mid-transaction, SDA falls first, which is a start condition that makes the chip drop the half-sent byte. Then SDA rises, and the idle byte follows. If fewer than two writes went through, the start condition never went out, so only the idle byte is written. These recovery writes may fail as well, but the first error stays the one reported. `finish` prints the diagnostic and passes the result, 0 or the errno, to an optional listener. `writeIdle` goes through `finish` too.

The transmitter will own `m_addressBit` with a getter and a setter. The setter writes nothing, and only the next procedure uses the new level. `ControlFrames` then delegates `addressBit` to it and forwards the listener, and its handlers set fields rather than slots. The tests lose the `Rig` that held the address bit before the bus. They should pin down the exact byte stream when the port fails at chosen write positions, covering each recovery branch. They should also check that there is exactly one diagnostic and that the listener receives the errno, or 0 on success.